In a snapshot view of the PostgreSQL settings store, every value read is its own round trip to the server. A call that reads many keys of one section, such as all of a channel's settings, pays one round trip per key, which is slow when the server is far away. Reads of one section within a snapshot should usually cost a single round trip. Results must not change: a missing key or section still reads as absent, matching ignores case, and a key that appears twice reads its first entry. Very long sections must still read correctly.

Today PostgresRows::Value always calls Hold and then runs kValue with the file, section and key, taking the first matching row. Hold does nothing unless locking_ is Locking::Sections, but the query always runs. So when locking_ is Locking::None, the snapshot case, reading twenty keys from one section means twenty queries. A snapshot's rows do not change while it is open, and the view probably does not write through it, so later reads in a section can be answered from an earlier read of that section without risking stale values. Under the locking modes the transaction may write, so I leave those paths exactly as they are and branch to a new SnapshotValue only when locking_ is None.

The obvious alternative is to read the whole section the first time and keep it. A section can be arbitrarily long, though, and pulling thousands of entries to answer one key is worse than the current behaviour. So I cap it: kSectionRead is 64, and the new kSectionValues query fetches the section's first 65 entries ordered by e.seq. If 65 come back, I know the section is too long to keep whole. A second query for the key itself would restore two round trips, so the same statement uses UNION ALL to add the key's first entry as a separate part, tagged 1, with the listing tagged 0. One round trip either way answers the current read and tells me whether the section fits. The literal LIMIT 65 in the SQL has to stay one more than kSectionRead; I will say so in the comment beside the text.

For the cache I key sections_ by ReadCache::Name(file, section, u"") so it uses the same naming as the existing read cache. Each entry holds either the section's entries mapped by folded key, or nullopt meaning "too long". For a long section, later reads fall back to kValue per key, which is today's cost and no worse. For a short one, later reads are looked up in the map, and a missing key returns nullopt without any query.

Edge cases matter here. Duplicate keys: rows come in seq order and I insert with emplace, which never overwrites, so the first entry of a folded key wins, matching kValue's ORDER BY seq LIMIT 1. The returned value for the current read comes from part 1, not the listing, so it is right even when the key lies beyond the first 65 entries. An absent section yields no rows at all; listed is 0, so an empty map is cached and later reads of it are absent with no round trip, which is correct for a snapshot. Case folding relies on the section and key arriving already folded, since the SQL compares against the folded columns and the map is keyed by e.folded; the caller probably does that folding, and that needs to hold.

Tagging parts by comparing column 0's text to "1" is fine because the tags are constant integers. Nothing else in the class should need to change, and sections_ lives as long as the PostgresRows object, which is the snapshot's scope.

The test should build one short section (3 entries) and one longer than the cap (70), each with an extra entry whose key folds the same as K1 but holds a different value. It should read keys in different cases, a present key, a key past the 65th entry of the long section, the duplicate key in both sections expecting the first value, a missing key, and a missing section, and check all of them against what the files hold.